Reading large IDF board files costs far more time and memory than it should. The whole-file loader grows its text piece by piece and then always makes a second, normalised copy, even though files the system writes already end every line in CR LF. The board reader needs to ask cheaply whether a text is already normal, and that check should be fast on very large texts. Separately, the "Application [...] started" trace line is written from a static initialiser whenever the unit loads. It should be written only when the loader asks for it, once per load.

Today `LoadFileToString` reads into a 64 KiB stack buffer and appends each chunk to a string, so a large file is reallocated and copied as the string grows. It then always returns `NormalizeLineBreaks(Bytes)`, which builds a second string of the same size. `HasNormalLineBreaks` already exists and can tell when that copy is unnecessary, but it sits in an anonymous namespace and is used only by `SaveStringToFile`. The board reader now wants to map a file and keep the mapping when the text is already normal, so the function has to leave the anonymous namespace and get a declaration in the header.

For the read, I will `fstat` the descriptor. For a regular file with a positive size, I size the string to `st_size + 1` and read straight into it. The extra byte lets the loop reach end of file without another resize. If the buffer fills because the file grew, or because it is not a regular file and the size is unknown, it doubles, starting at no less than 1 << 16. At the end I resize to the bytes actually read. The EINTR retry and the error path stay as they are. Afterwards, if `HasNormalLineBreaks` holds, I return the bytes themselves and only otherwise call `NormalizeLineBreaks`.

Since the check now runs over every loaded file, I want it faster than a byte loop that I only hope the compiler vectorises. The rule is that no byte is NUL, and for each byte, "the previous byte is CR" equals "this byte is LF". The early checks already reject a text that does not end in CR LF or that starts with LF. I will test eight bytes at a time with a zero-byte mask, `~(((X & Low7) + Low7) | X | Low7)`. Unlike the usual has-zero trick, it marks exactly the zero bytes and never gives a false mark through a borrow. Shifting the CR marks left by one byte lines each one up with the LF mark of the next byte. XORing the two must give zero, and the CR mark of a word's top byte carries into the next word. Where SSE2 exists, a 16-byte pass with compare and movemask does the same on 16-bit masks: it masks the shifted value to 0xFFFF, carries bit 15, and hands that carry to the 64-bit pass as the high bit of byte 0. A scalar tail finishes the last bytes with a running previous-CR flag. `Bad` mixes bit positions from the different passes, but only whether it is zero matters.

The trace line currently comes from a static object whose constructor writes to the log at load time. That does file I/O inside static initialisation, probably before anything it depends on is certain to be ready, and the test can only hope the line is somewhere in the log. I will replace it with an exported `noexcept` function that swallows every exception and writes the same text. Whatever entry point the plug-in loads through still needs a look, so that it calls this once per load.

The header needs declarations for both functions. The board reader's new file-text class relies on `HasNormalLineBreaks` and falls back to `LoadFileToString` when mapping fails.

Tests should check that the fast check agrees with the copy everywhere: `HasNormalLineBreaks(T)` must equal `NormalizeLineBreaks(T) == T`. I will use many random short texts built mostly from CR LF pairs with stray CR, LF, NUL and letters. Lengths up to 40 cross the 8- and 16-byte boundaries. Fixed cases should cover a CR at the end of one word with its LF at the start of the next, a bare LF, and a doubled CR. The trace test should delete the log, call the function twice, and expect exactly two lines.